The command-line overwrite check works out which files a run would write through a private planning helper. That helper belongs only to the console code. A second, non-interactive path that settles existing outputs (for jobs) needs the same answer to "which file does each selected entry produce?" It must not drift from the CLI's rules: sealed entries go under the folder by their tree path, folders are skipped, and other entries are named by the engine's naming. The wanted outcome is one shared plan of output paths that both front ends rely on, so they always agree.

Right now the CLI file keeps a `Plan` function and a `Planned` struct in an anonymous namespace. For each position, `Plan` looks up the directory entry. If the entry has a non-empty `treePath`, it joins that path onto the folder with `platform::JoinPath`, unless the entry is a folder, in which case nothing is planned. Any other entry asks a single `OutputNames` instance for `PathFor(folder, name, path)` and is skipped if no name comes back. The shared `OutputNames` matters because naming depends on what came earlier in the run. That is why `SettleExistingOutputs` plans again after dropping refused positions.

The jobs side now needs exactly this mapping. Copying it would let the two drift apart. So I'm moving it into the engine's output area as `PlanOutputs`, which returns `PlannedOutput` records holding a `position` and a `path`. The CLI then includes that header instead of `names.h` and `platform/path.h`. The jobs code calls it with a plain vector of `ListedEntry`. The CLI passes its `Directory`, so the shared function must accept both, probably because `Directory` is or converts to such a vector; I still need to check that. Keeping it in the engine, not in cli or jobs, lets both depend on it without depending on each other.

The CLI's own logic stays as it is. It still collects paths, filters them through `ExistingFiles` and `approved`, and removes positions whose planned path was refused, looping until nothing new is in the way. A test should pin down that the shared plan gives the same paths as before in several cases: sealed files under the tree path, sealed folders omitted, unnamed entries skipped, and repeated names disambiguated in order. It should also check that refusing one entry can shift a later entry's name and trigger another round.